The upload window has no end-to-end test for Facebook. Each piece is tested separately, such as the login dialog pages, but nothing checks the full path. That path starts the Facebook upload window, lets it sign in through the embedded browser, and then sends a photo using the session the browser returns. I want a test that proves the whole flow: the window gets the right title, finishes, makes exactly one REST call carrying the session key from the login redirect, and counts one file as sent.

Today the tests exercise the Facebook login dialog against a table of login pages. TfrmUpload is also exercised in other ways, but nothing ties the two together. When a TfrmUpload is created with kServiceFacebook, it probably has to open the browser login, catch the redirect to /connect/login_success.html, parse the session JSON from the query, and hand session_key to the REST upload. A regression at any of these seams would slip past the per-piece tests, so I want a single test that drives the real window.

I plan to use the existing UploadServers helper for the REST side, answering every call with a minimal photos_upload_response body. Next to it I start a pxbtest::TestServer with the web certificate to act as the Facebook web host. When it sees GET /login.php? it replies with a 302 whose Location points back at itself on login_success.html. That query carries a session of K-7 with secret S-7. Because the port is only known after the server starts, the handler captures host by reference, and I fill host in afterwards. I then point settings.facebookWebHost at it and pass the browser path under servers.Root(). This seems better than stubbing the login dialog directly, because the goal is to cover the real redirect parsing.

The test should pin down several things. The window title is the T335 text. State reaches kStateFinished. There is exactly one REST call, and its multipart body contains the session_key field with value K-7. Thread().Sent() equals 1. Launching the browser is probably unreliable under sanitizers, so the test begins with SKIP_BROWSER_UNDER_SANITIZER. I still need to check that TfrmUpload accepts the browser path argument and that facebookWebHost exists in UploadSettings.